The return-request, shipping-method and order-line-correction tests all run against the single administrative connection `db`. That connection can do anything, so these tests never check that the procedures and queries work for the user who actually does the work on the server. Other placement and basket tests have already moved to per-user workstation connections. These tests should do the same. The customer should save orders and load the shipping dialog as themselves. Each return request should be recorded over its own user's connection. Line corrections should come from the office, which has access to every account. Otherwise a role or grant that is missing on the server stays hidden.

Today the fixture in this test file calls `ap_SiparisKaydetDepo` through `db->call`. `ShippingDialogModel::load` is handed `*db`, and `iadeIstekKaydet` is called with `*db` for both the customer and the representative. Every `guncelle` line correction, and the `inTransaction` checks that follow some of them, also go through `*db`. That is the setup connection, the one that seeds the site and reads back results. Because of that, the tests cannot tell whether a customer's or a representative's workstation, signed in under its own role, is allowed to run these calls at all.

The fixture base evidently already offers `asCustomer()`, `asRepresentative(code)`, and something that maps a `shell::TProgramUser` to a connection. The seed comment describes whom each workstation acts for: a customer for his own account, a representative for his customers, and an office user for every account. I plan to use those helpers instead of inventing new plumbing. The order-saving helper and the dialog load become `asCustomer()`. The two return requests become `as(customer)` and `as(rep)`, so each request is written by the user it is recorded for. I need to check that `as` resolves the customer user with `IadeYetki` set to "MUSTERI" to that customer's connection. After that the SELECT on `TB_IADEISTEK` can stay on `db`, because it only verifies the result and does not act as a user.

Line correction is the office's job: it corrects the lines of orders in its queue. I want a small `office()` helper that returns `clientAs()` with no argument. I assume that default gives the unrestricted office workstation, but I should confirm it. I considered using `asRepresentative()` for corrections instead. That would tie the test to a representative's restriction, which is not what the feature is about. A named helper also documents who is acting.

The `inTransaction` assertions need care. The point is that a refused or failed correction rolls back on the connection that started it. Once `guncelle` runs on `office()`, checking `db->inTransaction()` would test the wrong connection and always pass. So those assertions move to `office().inTransaction()`, in the rollback test and inside the loop over queue states. That only holds if `clientAs()` returns the same cached connection on every call. I expect it does, since other fixtures hold references such as `db::Database& site`. It still needs a quick look. The `refuse("UPDATE", "tb_siparisdetay")` trigger also has to fire for the office connection, not only for `db`. It is probably a table-level trigger, so it should.

The `line(...)` readers and the seeding helpers stay on `db`, because they only observe state. I am not changing the expected values: "5/15/3" after the first correction, "3/0/0" for the untouched line, the single `correctionFailed()` caution, and exactly one message for a missing line, `key + 1000`.

What the tests should now pin down is that every call, as its real user, produces the same rows and messages it did as the administrator. They should also show that a rollback leaves no transaction open on the office connection. If a grant is missing on one of the server backends, these tests will fail. That is the purpose of the move.